When a backup's manifest has a template size that does not match the module's, the report gives only the two sizes. Users cannot tell which device model the backup came from or what this module is, so they cannot see whether they picked the wrong backup. The report should name both models.

A TemplateSize problem in FileProblem today reuses two fields. length holds the manifest's template length and shortest holds the module's. No other context is recorded, so whoever formats the problem can only print two numbers. A size mismatch usually means the backup came from a different model, and the manifest probably already names that model, so the most useful fact is being dropped.

I'll add two string fields to FileProblem, backupModel and moduleModel, and fill them only for TemplateSize. Packing the model into the existing reason string would lose structure, and reason belongs to ManifestUnusable. The enum comment has to say which model goes with which size. The code that detects the mismatch needs to set both fields, and the message formatting needs to show them. I still have to check how that formatting copes when the manifest names no model. A test should check that both models appear in a TemplateSize report and that the sizes are unchanged.